The verb-table test passes for the zsh and fish completions whenever a verb's name appears anywhere in the script, including inside a description or a helper name. A verb that is missing from the actual completion list can slip through unnoticed. The test should check that each completion really offers every verb.

The test builds one row per place that must list every verb. Each row has a check that a verb is named and a check that an option is offered. Today the zsh and fish rows use names_in for the first check, which probably only looks for the verb as a word somewhere in the script. In zsh, verb names also turn up in descriptions of other verbs. In fish they also turn up in argument lists, so a verb whose own completion entry was dropped would still be found. The bash row and the option checks stay as they are.

I'll match the form each shell uses where it offers a verb. For zsh that is the quoted spec starting with the verb and a colon. For fish it is the "__brovik_selmo_needs_verb -a" call followed by the verb and a space. The trailing colon and the trailing space keep a verb from matching a longer verb that starts with it. This assumes the scripts write exactly those forms, which still needs a look in the completion files. The test should fail when a verb's zsh spec or fish needs_verb line is removed, even if the verb still appears in a description.